When the appointment (compromisso) editor saves, it reopens the default database connection, even if one is already open. If the settings have meanwhile been changed to point at a different database, the save goes there instead of to the database the window was editing. Saving should keep writing to the connection that is already open.

Right now `FormularioCadastro::gravar` calls `banco::abrirPadrao()` unconditionally before running `escrever` on `banco::conexao().banco()`. For most editors that is fine. The appointment editor, though, needs to keep writing to whichever connection is already open. If the settings have been repointed in between, for example with `RedeLocal` naming another file, reopening the default switches databases under the user. I'll move the open step into a protected virtual `abrirConexao()`. The base version keeps calling `abrirPadrao()`, so the other editors behave as before. `frmcadcompromisso` overrides it to open only when `banco::conexao().aberta()` is false.

The old `concluir()` only called `close()`. I'll drop it and call `close()` directly, then update the header comment. The test should save a compromisso after writing `RedeLocal` to a different path. It should then check that the row landed in the original database.